The sources do not follow one consistent layout. Many lines run well past a narrower column width. Short one-statement `if`s and `for` loops are split over two lines, while some short function bodies are squeezed onto one line. This test file for the shipped runtime data files has both problems, as do the data-generation sources. I want the whole tree laid out in one uniform style at the narrower width. Diffs stay readable, side-by-side review works, and no formatting noise gets into later functional changes. Behaviour must not change at all.

This test reads files under the runtime directory. It checks that each shipped model's data file has the right size and leading bytes, that its password record is zero, and that the start-up file's `PABXVersion` entry names the model's definition, caption and picture. It also checks the sample file and the README. None of that logic is wrong. The problem is layout. Several statements are longer than the width I want, such as the `readAll` call built from `QDir(kRuntime).filePath` with `dbf/` plus the data file name, the `readString` call, and the `QCOMPARE` against the `%1,%2,%3` string. Meanwhile `readAll`'s early `return {}` and the loop that picks `model` by `modelCode` spend two lines on a trivial body.

The cause is probably the formatter settings rather than anything in this file. The other sources show the same pattern. Short loops and ifs get joined onto one line, one-line function bodies such as `roundUp` and `isDss` get expanded, and long initializer lists get rewrapped at a shorter width. So the fix is to adjust the shared formatting rules and rerun the formatter across the project, not to hand-edit this file. Hand edits would drift again on the next format run. Making the rules match the wanted style keeps every file stable.

The result has edge cases that need a check. A wrapped expression must break at argument boundaries without changing evaluation. The reformatted `QCOMPARE(entry, QStringLiteral(...).arg(...))` splits only its arguments. An `if` joined with its `model = &m;` body still sits under the same `for`, so the nesting is unchanged. Joining a loop with its body onto one line is only safe when the body is a single statement. Where a loop wraps a braced block, as in the station-listing code, the braces must stay. I also need to confirm that every file in the tree goes through the formatter, not just the ones I happen to open. Otherwise the style ends up mixed again.

No test needs to change in meaning. The existing tests, including this one, should still compile and pass unchanged. That passing run is the proof that the reformat is purely cosmetic. A useful extra guard would be a formatter check in the build or CI that fails when any source differs from the formatter's output. That pins the style down so it cannot slide back.